A client that sends a request head announcing a body, then sends only part of that body or stalls, ties up one of the vendor service's workers for as long as it waits. With enough such clients, every worker is busy, and ordinary requests such as a license-manager "latest" lookup go unanswered for a long time. The service should keep answering other clients while bodies arrive slowly. It should drop connections whose body never completes. It must also still handle pipelined requests correctly when one request's body is larger than a request head.

As I understand it, the service reads a request's body on the same worker that parsed its head, and that worker blocks until the announced Content-Length has arrived or a read timeout fires. A slow or stalled body therefore holds a worker hostage. Once more such connections are open than there are workers, a plain GET waits in line behind them. The comment I am writing into the new test records that it took about a minute. The fix belongs in the service's connection handling. The test file only pins the behaviour down.

Adding more workers or shortening the per-read timeout would both be cheap. Neither is a real fix. More workers only raises the number of stalled clients needed to fill them. A shorter timeout still keeps a worker idle for the whole wait, and it risks cutting off honest clients on slow links. Instead, I want bodies gathered in the same place that already gathers heads, without a worker. A request goes to a worker only once its body is complete. A separate deadline on body collection then closes connections that never finish, so they cannot accumulate.

This moves body bytes into whatever buffering currently holds request heads, and pipelining has to survive that move. Bytes left over after a body are the start of the next request. A body can also be much bigger than any head-sized buffer. So I am extending RequestsSentInOneWriteAreEachAnsweredInOrder with a login whose JSON is padded by 100000 spaces and is immediately followed by a latest lookup in the same write. The expected answers are 401 and then 200. This checks that a large body is read in full, that it does not spill into the next request, and that the following request is not lost.

The new test, SlowRequestBodiesDoNotHoldUpOthers, opens 200 raw connections. That is probably more than the worker count, which I still need to check. Each connection sends a login head with Content-Length 1000 followed by only a few body bytes. An httplib client then requests the latest listing and must get a 200 within 20 seconds. After that, each stalled connection must be hung up within a shared 60-second deadline, and the remaining wait is recomputed for each connection so the total stays bounded. The test finishes by checking that all 200 connections were cut off and that the service stops cleanly. That proves incomplete bodies are dropped, not kept forever.